Error messages in the script-name saver, such as a temporary folder that cannot be made or no free script name in a folder, are hard-coded English. They should come from the shared message texts so they can be translated and stay consistent with the rest of the converter.

Right now TScriptNames::Save builds its two failure texts inline with QStringLiteral. One covers mkpath failing on the folder. The other covers the case where no free script name is found in that folder. Both call arg on the folder path. These strings sit outside the language table the converter probably uses for its other user-facing messages, so a translated build would still show English here. The same move is happening across the converter and Quill sources, so I'll follow that pattern rather than invent a per-file translation mechanism or wrap the strings in tr().

I'll include converter/core/Languages.h and replace each literal with the matching lang entry. Each entry keeps a single %1 placeholder so the existing arg(folder) calls still fit. The language header needs the two entries defined, and I still need to check that their English default wording matches the old text. A test should pin down that a folder that cannot be created produces the message with the folder path filled in, and that the empty return value is unchanged.